Two gaps in how the emulator presents a running program. First, a grey-scale program that switches between pictures every tick looks grey to the eye. But the PGM screen dump taken with --lcd at the end of a run can come out lighter or darker depending on the exact moment the run stops. The grey should be steady whatever the end time. Second, a key press should be able to stay down until the program reads it, so that no scan rate can miss it. Both matter for reliable, repeatable scripted runs.

The key-timing tests today drive presses that last a fixed number of milliseconds against a program that scans every 120 ms. A 150 ms hold is always caught, and a 20 ms hold that falls between two scans is counted as missed. A script writer who just wants the program to see ENTER has to guess a long enough hold. So I want a press spelled with READ in place of a duration, meaning it stays down until the program reads it. To pin that down, I add data rows with starts from 500 ms up to, but not including, 620 ms in steps of 17 ms. That sweeps the start across a whole scan period, and each row expects zero misses.

The grey problem comes from the grey fixture, grey.asm, which alternates pictures a tick apart. The existing grey test already checks the black-and-white PBM layout. A PGM dump of the panel at one instant probably reflects only whichever picture happens to be up. The GIF side is moving to a slow-glass model where pixels fade in and out, and window captures keep grey levels. The --lcd dump should give the same eye-averaged grey, not a snapshot. I'd rather the dump share that settled light model than try to align the end time to the picture cycle, because real programs won't cooperate with such alignment.

The test builds grey.82p with crasm.bat and runs ti82run four times with --seconds 1.000, 1.002, 1.010 and 1.012. Those end points fall 2 and 10 ms apart, inside a tick of the cycle. Each run should exit with code 2, as the existing runs do. The test checks that the dump is 96 by 64 bytes after the "255" header line. It then samples row 20 at columns 10 and 60. For each sample, the spread between the lowest and highest level across the runs must be at most 4. The failure message reports both ends of the range.